In the narrow layout the meter column is drawn without any height to fit, so the gauge stays at full size. This pushes the lower controls, and now the new level history under the spectrum, out of the visible area. The column should fit the visible height in both layouts, and only the map below it should need scrolling.

Right now App::ui passes the real height to meter_column only in the wide arrangement. The narrow branch passes 0, which per the header means "it may scroll", so the gauge never gives up height there. The column now grows: a level history plot goes under the spectrum, and a compass line goes into the pointing box. Because of that, the narrow view would push the lower parts of the column off-screen. I will pass std::max(avail.y, 1.0f) in the narrow branch as well, the same as the wide one. The gauge then shrinks toward MIN_GAUGE_HEIGHT, and the map below simply scrolls into view. Inside the scroll child the map still follows at the cursor, so nothing else in that branch has to move.

The per-frame float column_rest_ gives way to a ColumnView member named column_. That struct holds rest, the last bottom, and the reused history and compass buffers. Both call sites need to pass it. A test should check that in a short narrow window the gauge height is computed from the fit height and not left at GAUGE_HEIGHT. It should also check that column_bottom() reports a y inside the visible height once the gauge has reached its minimum.